While the app does long work and lets the window repaint along the way (drive looks, sound conversion, saving, deleting sounds, setup progress), a close request for the main window can be handled in the middle of that work. The window and its controllers can then be torn down under a running operation. A close that arrives then should wait until the work is done and then take effect.

This file has two small helpers, paintMeanwhile and paintWhileConverting, and both call QCoreApplication::processEvents directly. The second passes AllEvents when a modal dialog is active. Many other controllers pump events the same way, sometimes from lambdas handed to lookWithin or regularFileSizeWithin. Excluding user input keeps clicks and keys out, but a close request can probably still be delivered, and with AllEvents it surely can. Nothing marks a pump as work in progress, so a close handled inside it runs its teardown underneath the caller.

Patching each caller with its own guard would spread the same logic over a dozen places. So I plan one wrapper in widgets/closehold.h that takes the same flags, holds a close while any pump is running, counts nesting, and lets the held close through after the outermost pump returns. Every call site switches to it, and QCoreApplication includes that are no longer used get dropped. This file still needs QApplication for activeModalWidget. A test should check that a close sent during a pump, including a nested one, is deferred, then carried out exactly once when the pump ends, and that a close with no pump running goes through at once.